Saving a level from the editor under a name reports only "Saved" or a bare "Not saved". The player never learns why a save failed, for example a full list or the level already being listed. The player also cannot tell whether the file actually holds the level or it is kept for this run only. Saves should give a clear reason when they fail, and tell the truth about what reached disk.

Today `save_named` folds everything into one boolean. If the level being edited is still listed unchanged under `saved_code`, it calls `custom_replace`. Otherwise it calls `custom_add` and stores the index that comes back. Then it shows "Saved" or "Not saved". That boolean only says whether the entry made it into the in-memory list. The custom levels file now merges with another running copy's list and can refuse writes, so an entry can be listed while the file does not hold it. A merge may also move the entry's position, so the stored index can go stale.

I'll check up front the two refusals I can explain: another entry already holds the new code, or the list has reached `CUSTOM_MOST` and nothing holds the code. Each gets its own note. After the replace or add, I'll look the index up again with `custom_find` rather than trusting a returned index. I'll clear `dirty` and set `saved_code` only when the file's `not_saved` is empty, and let `save_file_note` word the outcome. Tests should pin down the duplicate-code and full-list notes, and check that an unwritten file leaves the editor dirty.